Decoding telemetry pasted into the text box gives different results from decoding the same log read from a file. Pasted text is split into lines at U+2028 and U+2029, which the file path does not do. A byte-order mark at the start of a line also stays in the line. Pasted and file input should decode the same way, so a log gives one result however it is loaded.

Right now DecodeTelemetryText splits the text on every character that isLineEnd accepts. That covers LF and CR, and also U+2029 and U+2028. Each slice goes to run.addLine as it is. The text box already turns its paragraph and line separators into LF before we get here. So treating the separators as line ends again only makes pasted text differ from a file, where they are ordinary characters inside a line. I'll narrow isLineEnd to LF and CR and leave a comment saying why.

The byte-order mark needs the same kind of fix. The file reader drops a U+FEFF at the start of every line, because concatenated files leave one there. Pasted text keeps it, so the first field of such a line probably fails to parse. I'll strip one leading U+FEFF from every slice, including the last one after the loop, and not only the first slice of the text. A test should feed text with U+2028 inside a line and with a byte-order mark in the middle of the text, then check the summary matches the file-read result.